Today the workspace lock only checks that the lock file in `.brindlex` is a regular file with mode 0600, and makes it private when it isn't. A lock file owned by another user, or writable by others, could hold the owner's writers up for good. It should be refused with an error that names it, not quietly taken over. The header comments should say this.

Right now open_lock_file refuses a lock that is not a regular file. Otherwise, whenever the mode is not exactly 0600, it calls fchmod to make the file private, failing only when fchmod fails. That works for a file others may only read. It does not work for a file another user owns, or one others may write. Such a user may already have it open, and making it private now would not take it from them, so the owner could be left waiting forever. The fix is to call owner::check on the stat before the fchmod step and return its error, which names the lock path. I use the shared check rather than adding my own uid and mode tests here, because the snapshots directory now goes through the same helper and the two should reject the same cases.

In the header I reword the second paragraph. It now reads: refused when owned by another user or writable by others, made private when only readable. I also add "is not the caller's own (owner::check)" to acquire's list of errors. Tests should cover three cases: a foreign-owned lock fails with the path named, a group-writable lock is refused, and a 0644 lock is still made 0600.